The command line's backup, restore and delete-backup commands do not treat the player's folders the way the window does. The window sends what it replaces or deletes to the system trash, so it can be brought back. The command line instead deletes backups for good, or keeps what a restore replaced as one more backup. The command line should use the system trash too, and keep things as a backup only where there is no trash. The check that a move really landed in a trash folder should be tested on its own, and no test run may touch the player's real trash.

Today the only trash logic lives in QtTrash::MoveToTrash. On Unix other than macOS it first creates Trash/files and Trash/info under GenericDataLocation. It does this because Qt looks for the home trash but does not create it, and without one Qt would make "files" and "info" in the current folder. It then calls QFile::moveToTrash and walks up from the result looking for a folder named "Trash" or starting with ".Trash". If the result is empty, relative, missing or outside such a folder, it returns nothing, and unless the result is empty it renames the item back. This logic is tied to QString and to a real QFile call, so it cannot be tested without touching a real trash. The command line has no access to it at all.

I am moving this into a platform-level function, MoveToTrashChecked, declared in platform/trash.h. It takes the item and a mover callback, creates the home trash first, checks the result with LiesInTrashFolder and undoes anything that did not land in a trash. QtTrash then only wraps QFile::moveToTrash in the callback. The command line does the same, and where the move fails it falls back to KeepAsBackup. I could have copied the Qt code into the command line, but two copies of the "is this really a trash" check would drift apart. The callback also lets a test simulate Qt's bad behaviour without a real system trash.

The test should pin down four cases. First, a mover that renames the item into the current folder's "files" is undone: the item is back with its package file inside and nothing is returned. Second, a mover that reports nothing leaves the item where it was. Third, a move into data/Trash/files is accepted: the returned path holds the package and the original is gone. Fourth, on non-Windows the home trash's "info" folder exists afterwards, which shows it was created first. LiesInTrashFolder needs direct checks as well. A drive's ".Trash-1000" and ".local/share/Trash" count as trash folders. "/home/p/files/x" and a relative "files/x" do not, because a bare "files" is exactly what Qt produces without a home trash.

The test has to point XDG_DATA_HOME at its temporary folder and restore or unset it on exit, even if an assertion fails, so a guard object does that. I still need to check that the test file already includes what getenv, ofstream and optional need. RunCli also has to set XDG_DATA_HOME to a folder belonging to the run. The CLI backup test then changes: a restore no longer adds a backup but puts one folder in the trash, and delete-backup lowers the backup count and leaves the named folder in the trash.